In a min-cut run, POSTPROCESS's greedy regrowth can leave islands that its own selection would drop on a second look. Today a round counts as kept only if a single extra POSTPROCESS pass over the final map changes nothing. The run can therefore miss rounds whose repair settles after a few more passes. I want the rules applied to their own repair until they hold, so that more rounds qualify. The CLI test's comment and first-round check should be updated to match.

Right now the CLI test walks the "perimeter weight times" lines and records whether the first round's line contains ", the rules keep". It expects that to be false, on the grounds that the plain cut's repair is not kept. Once each round's POSTPROCESS reapplies the rules to its own result until nothing changes, the first round may well end up kept: the later passes drop the islands the regrowth left behind. That expectation no longer describes what is true.

What still holds is that the selection by value drops islands of the plain cut itself. So the first-round check becomes whether its line says ", the rules keep it whole", and I expect that to be false. The lowest-kept check stays the same: among the lines that say ", the rules keep", the kept multiplier's final energy must equal the lowest. The header comment changes from passes that keep out dropped cells to rules applied to their own repair until they hold. The rest of it stays: a further POSTPROCESS changes nothing, the log and the runs table agree, and "greedy" keeps the plain repair.

I am assuming the round log still prints ", the rules keep it whole" for rounds whose cut survives intact. This is probably driven by `kept_whole`, and that still needs a look in the round output code. The repeated passes are capped by a pass limit. A round that hits the cap without settling is simply not kept, which the lowest-energy check tolerates.